The Trash engine now reaches the Trash through its folders' open descriptors, so injected mkdir and rename calls get paths relative to a folder. The test fakes that refuse Trash folders or fail renames into Trash/files look only at that relative path. They can stop matching, and then the failure paths they exist to test go untested. The fakes should recognise Trash paths however the engine addresses them.

Right now trashMkdirRefused looks for "/Trash" in the raw path argument, and trashRenameFails looks for "/Trash/files/" in the raw destination. That only works while the engine passes whole paths with AT_FDCWD. Now that it probably calls mkdirat and renameat relative to the trash's files/ or info/ descriptors, the path is just a name like "x". The substring is missing, the fake passes the call through, and the refusal never happens. I could match on bare names instead, but that would tie the fakes to engine internals and confuse names with paths.

I'll use the shared PathAt helper from the sandbox support to rebuild the whole path. For a relative name and a real descriptor it reads /proc/self/fd. For AT_FDCWD or an absolute path it hands the path back as it is. The shared-trash test's fake already has the same fix. The existing tests should keep pinning that a refused Trash mkdir still lets the state folder be made, and that a failed rename into Trash/files/ is reported.